The benchmark's "mapping" phase saves records exactly as they were loaded, so nothing differs between the document and the list. That is not how a real save looks. It should edit one share's comment first, so the timing covers writing an actual change into the document.

Today the "mapping" phase loads the global section and the shares, then hands the untouched records straight to mapper->applyRecords before writing and syncing the temporary file. With no field changed, any path that skips unchanged values makes this look cheaper than a real save. That matters now because applyRecords is being reworked: it will follow the loaded order and look a section up only where the list differs, and the benchmark should show that work under a realistic edit.

I edit one record, the one at records.size() / 2, by appending '!' to its comment just before applyRecords. A change in the middle keeps the sequential walk honest on both sides of the edited share. The header comment has to say that this phase includes a comment edit. A check should confirm that only that share's comment changes in the written text.